Three behaviours of the main window have no coverage today, and each matters to users. Pressing F1 should open the help file at its index. Every topic key the program asks for in the help file should exist. While an automatic data set is being created, progress and error messages should show in the main window until it is repainted. I want tests that drive these through the real message loop and the help file in the source resources, so a regression in any of them is caught.

The existing AboutBoxAndHelp test already checks that help can land on "INDEX", but probably not through a keystroke. To cover F1 properly, I post a key_down message with vk::f1 to main_ and pump the loop, then expect help_state() to be open at "INDEX". Before that I call help_quit on "vantrel.hlp" so the open state can't carry over from earlier calls. I point set_help_search_path at VANTREL_SOURCE_RESOURCES so the shipped file is the one being read and not some copy lying around.

For the topic keys, I loop over every key the program asks for, from "WHATS NEW" through "INQUIRIES", and expect help_key to succeed on each. I also expect help_state().key to equal the key just asked for. Streaming the key into each failure message tells me which one is missing. This is cheaper than opening every dialog's help by hand, but the list has to be kept in step with the code that calls help, and I should check it against those call sites.

For progress output, I set data_path to a directory that doesn't exist and run CreateAutomaticDataSet with a WindowProgress on main_. That should draw a start line and then an OS error line. I read plat::test::text_runs and keep only runs at x == 10. I expect exactly two lines, at y 25 and 45: "Creating new automatic data set..." and "OS error on data create". Then I invalidate the whole window and pump, and expect Screen() to come back to a single item. That pins down that the lines are drawn straight into the window and are not kept, so a repaint clears them. The test depends on the exact text, so if either message changes the test has to change with it.